The variable and named-data pages of the monitor console need their behaviour pinned down. On the user variable page, each row should show its number, its value in decimal, and its value as hex in two four-digit halves. Clicking a row should write to that row's own variable. The CNC information and machine parameter pages share one set of row controls, and each must write within its own number range. When the link drops, the pages should clear stale values but keep the numbers, so operators never act on old data.

The variable page follows the group chosen with ComboBox1000Change. After choosing (2, 3, 4), the first row should read "(02,340)" and the twentieth "(02,359)". Each value shows in decimal and in hex: 4660 becomes "0000-1234", and -2 becomes "FFFF-FFFE". Negative numbers are the edge case worth pinning, because the hex must be the 32-bit two's complement split at the dash, not a signed or shortened form. A click on row 19 with a prompted answer of 77 should leave controller.value(2359) at 77. That proves the click maps the row index onto the selected group and not onto a fixed base.

The CNC information and machine parameter pages both route clicks through StaticTextCncInfo0_10Click. So the target number has to come from whichever page is active at the moment of the click. It cannot come from the handler alone, and it probably cannot come from whichever page was opened first. I check this through the telegram on the wire. Row 3 on CNC info should send O9012 with N10903 and D00000005. Row 9 on the machine parameters page should send N11009 and D00000006. Checking received() instead of controller state also fixes the exact frame layout, including the start and end marks and the eight-digit zero-padded data field.

For a dead link I inject a DropDsr fault and tick. Every named value should then be empty, while namedNumbers[0] still reads "(11,000)". Blanking the values and keeping the labels tells the operator that the data is stale without losing the layout. The RCT page should blank its values the same way once it is opened after the drop; I check this at values[5]. This probably depends on the page refresh treating a missing reading as empty text and not as a cached value. I still need to look at that refresh path before relying on it.